When a script line holds a search, the executor sometimes cuts the line into statements in ways that neither the user nor the database intends. Two failures matter most. An open condition, an open quote inside it, or a lone "#" (as in c#) takes the rest of the line, and the run still reports success. A SQL literal can also run its contents as a statement: this happens when the literal follows a comment, a parenthesis or WITH before SELECT, or when it uses E'...' or a dollar quote. A line that is ambiguous should run whole or not at all. The run should fail, and the next line should still run.

Today the line splitter treats a "#" inside a search condition as opening a span that runs until the next "#". A word like c# therefore opens a span that swallows the closing "]" and everything after it, including the ";" and the next statement. The same happens when the condition's "[" or a quote inside it is never closed. The open region takes the rest of the line, and the statement list reports success. The splitter also recognises a search only when SELECT comes first. With a comment, an opening parenthesis or a WITH clause in front, the ";" inside a later literal ends a statement, and a DROP hidden in that literal runs. E'...' escape literals and $$ or $tag$ dollar quotes are not understood as quoting either, so their ";" splits the line too.

The root cause is that the splitter reads the line with one simplified grammar, while the databases served read it with their own. I want the first meaningful word to decide whether a statement is a search. That word comes after blanks, comments and opening parentheses, and WITH leads into SELECT. A "#" should open a span only when another "#" closes it before the "]" that ends the condition; otherwise it is an ordinary character of its word. The splitter has to honour each quoting form of the served databases: PostgreSQL escape literals and dollar quotes, and backtick names.

I could pick one dialect and cut by it, but the same text can mean different things to PostgreSQL and to the backtick-quoting database. E'x\' AND M <> '...' closes the literal in one reading and not in the other. If I guess, one of them runs a statement the user never wrote as one. So when a ";" would end the search in one reading but sits inside a literal or quoted name in another, the whole line is refused and the log says why. The same goes for an unclosed condition or quote. For example, the log records "The search's condition opened by "[" at column 31 is not closed by "]" on its line; nothing of this line was run". Refusing the line makes the list fail, but later lines still run.

Edge cases need care. $1 is a parameter, not a dollar quote. A backslash in a plain '...' literal escapes nothing. A closed span such as #a;b# must still hold its ";". A "[" after the condition's "]" opens a bracketed name, not a new condition.

Besides the executor, the cutter's own tests need a marker for pieces of a refused line. The tree's SplitSqlW has to stop a "#" span at the ending "]". The generated search lines should gain the new prefixes, quoting forms and words containing "#", so the random line tests exercise them.

The tests here should pin the log text for each case. They should check that the run status is 1 exactly when the log holds ": ERROR". They should check whether the VICTIM index file survives, which shows whether the DROP ran. They should also confirm that the check line after the case still reports COMPLETED. A second test should show that c# finds the same rows as 'c#', inside a single term and in an OR of two terms. The same test should cover a backtick name holding '"', which is read as written with its rows listed, and "[SCORE]" after a blank, which should behave as it does without the blank.